The Evolution window says almost nothing to a screen reader. Its Convergence chart, its population picture and its landscape picture are only painted, so someone who cannot see them gets no idea how the run is going. Each of these pictures should give a short, current description in words when it is read: best so far, averages, diversity, the population's value range, where the landscape is lowest. The Convergence figures should also be available as a read-only table that can be shown in place of the chart and switched back. This must not slow a run down.

Today the Convergence page holds the QChartView named Chart with the logarithmic-scale checkbox CBLogScale beneath it, and the Population and Landscape pages hold PopulationView and LandscapeView. To assistive technology all three are plain widgets with no description. draw() refreshes only the current tab, so the Convergence tab calls updateChart() each frame and nothing else. The figures a reader would want are already there: m_current holds the RunRecord with its rows, diversity and optimum, m_population holds the latest snapshot, and the landscape members hold its image, its low and high values and the point where it is least.

The simple fix would be to call setAccessibleDescription on each view whenever it is redrawn. I don't want that here. The window redraws on a frame timer, and every new description would send an accessibility event and format numbers that nobody may ever ask for. Instead I'll install a QAccessible factory, once, through a function-local static in the constructor. It returns a QAccessibleWidget with the Chart role whose Description text is worked out when it is requested. It calls back into the form through a pointer to a const member function: convergenceDescription, populationDescription or landscapeDescription. The factory only answers for widgets whose window() is a TEvolutionForm. In that window it takes QChartView only when the object name is "Chart", and it takes PopulationView and LandscapeView by class name, so other charts in the application keep their ordinary behaviour.

The descriptions need clear fallbacks. The Convergence one says "No run yet." while the run number is negative and "No generation yet." while there are no rows. It adds diversity only when the last value is finite. The population one returns "No population yet." when the generation is negative or there is no fitness. The landscape one falls back to LLandscape's own text while the image is null. It mentions the population only once a generation exists. Numbers go through numberText, so the locale's decimal point is used.

For the table I'll put Chart and a new QTableView, TConvergenceData, in a QStackedLayout. A checkable "Show as &table" button toggles between them and sits to the right of CBLogScale. The model reads the record by pointer and only learns of new rows in sync(). When rows grow it inserts them, which keeps the reader's place. When the run number changes or the rows shrink it resets. In draw(), when the Convergence tab is current, I'll call sync() instead of updateChart() while the table is shown, because there is no point drawing a hidden chart. That means switching back has to call refresh(), since the chart has fallen behind. The table is read-only, Tab leaves it rather than moving between cells, and the vertical header is hidden because the first column already gives the generation. The diversity cell stays empty when the value is missing or not finite.

The header needs the model class, the three description methods, BShowTableClick, BShowTable, TConvergenceData, and the stack and model members. The experiment tab gets a similar chart-or-table switch, and its wording should stay consistent with this one.

Tests should cover several things. The description strings for an empty record, a record with rows, and a record without finite diversity. The model's row count after sync() as rows grow, and after a new run number. That headerData and data give the six columns, with an empty diversity cell for NaN. That toggling the button switches the stack and redraws the chart when going back. And that the accessible interface for Chart reports the Chart role and the current description.